Broker forwarding has a few gaps that give wrong or silent results. A password set through the password file or ZELO_MQTT_PASSWORD, with no user name in the --mqtt URL, is quietly dropped, because the client sends no password without a user. It should be refused with a clear message. A device that has never reported is published with outlets and a master taken from its model's placeholder, as if they were real. Outlets, a master or discovery entities that a device stops reporting keep their retained topics on the broker for ever. All of this misleads anyone reading the broker.

Today makeForwardingConfig takes the password from the password file if one is given, and otherwise from ZELO_MQTT_PASSWORD. It does not check whether the broker URL has a user name. The client sends no password without a user, so a URL like mqtt://h combined with a password connects without one and fails later in a confusing way. I want makeForwardingConfig to return "a broker password needs a user name: mqtt://USER@HOST" whenever the resolved password is non-empty, a broker URL is set, and its user is empty. Doing the check after the password is resolved covers the file and the environment in one place, and a URL with no password at all still passes.

deviceFacts reads powerText as a master digit and a blank, then one digit per outlet. A device that has never reported still holds its model's placeholder, such as "1 1101". That becomes a known master and four outlets with invented states. The fix is to treat the power column as empty when updateTime is 0, so such a device shows an empty outlets array and a null master. Guessing whether the text is a placeholder by its shape would be fragile. The update time is the fact that actually says whether anything is known.

For stale retained topics, MqttForwarder already keeps a Known entry per device, holding the last discovery shape. I will move that lookup up so it runs for every device, not only when Home Assistant discovery is on. The entry will also remember the outlet count, whether there was a master, and the discovery config topics last sent. On each publish, outlets above the new count and a master that has disappeared get a retained empty message. When the discovery shape changes, any old config topic missing from the new set is cleared the same way. Comparing against the remembered config topics is simpler than working backwards from the old shape string.

Forwarding::start hands printCommand and printError into the context. Tests and other callers want to pass nothing, so I will replace a null function with one that does nothing, rather than make every caller supply a lambda. I still need to check what the rest of start and stop do when a forwarder refuses to start. The tests assume that only the forwarders already started get stopped, that afterTick does nothing after a failed start, and that a second stop is harmless.

The tests need to pin down several things. First, the password rules: the file beats the environment, only the first line is used with its CRLF stripped and non-ASCII bytes kept, no password is fine, and a password from either source without a user gives the error. Because the environment variable is process-wide, each row must set or unset it and unset it again afterwards. Second, the placeholder device should now give empty outlets and a null master. Third, for the listen loop, a device that appears several times in one tick should reach the forwarder once, as its last record left it. everySecond should fire once when the clock moves on, however many ticks fall in that second. A refused start should report the forwarder's error.

The clearing of old topics probably deserves its own integration check against a broker, alongside the existing MQTT tests. I will also add a TLS case there: the right CA, but a host name the certificate does not name, should still fail verification.